The test helpers still live in a flat top-level `testsupport` namespace. The networking services have a similar flat `pryxnet` namespace. Everything else sits under `pryx`. Test code should reach its helpers under the project's own namespace so that naming is consistent and the helpers cannot clash with other code. The FTP/SFTP check test and the other tests need to follow that layout.

Right now this FTP/SFTP check test declares its two `ScriptServer` members and builds `FtpServerOptions` and `SftpServerOptions` through the `testsupport` namespace. It also calls `testRoot`, `startFtpServer` and `startSftpServer` through it. Once the helper header moves those into `pryx::test`, these references will no longer compile. The setup itself stays as it is: the same roots, credentials and host key path. I only need to change the qualifiers.

I could add a `using namespace` or keep a `testsupport` alias so the old spelling keeps working. That would hide the move and leave two names for the same thing, so I'll spell out `pryx::test::` at each use, the way the other test files do. The settings-page, upload-dispatch and FTP upload tests need the same edit. That covers `XKeyClient`, `WarningCollector`, `settleEvents`, `StandIn`, `makeDataFile` and the `UploadJobProbe` using-declaration. `pryxnet::services()` also becomes `pryx::net::services()`. There's no new behaviour to test. The real check is that every test target builds, that a search finds no leftover `testsupport::` or `pryxnet::` references, and that the existing tests pass unchanged.